When FLV repair fails, the caller often gets back a generic "exit" code that says nothing about the actual cause. A missing audio decoder, a missing FLV muxer, a failed output-context allocation and a temporary file that cannot be opened all look the same. Callers and logs need each of these failures reported under its own cause, so a user can tell a build that lacks a codec from a disk or permission problem. Failures that already carry a real FFmpeg error code should pass that code through unchanged.

Several steps of the repair flow return Status::Exit. CheckAudioDecoder returns it when avcodec_find_decoder finds nothing. PrepareOutput folds three different failures into one condition and returns Exit for all of them: av_guess_format("flv") returning null, avformat_alloc_output_context2 failing, and a null context. WriteHeadToTemporaryFile returns Exit when avio_open2 fails, so the real FFmpeg code (no such directory, permission denied, and so on) is discarded. The Status enum is being reworked in the same pass. Exit is dropped in favour of values that map onto AVERROR_MUXER_NOT_FOUND, AVERROR_DECODER_NOT_FOUND and similar, so every Exit use here has to go anyway.

Here is what each step should return once Exit is gone. A missing decoder becomes DecoderNotFound. A missing FLV muxer becomes MuxerNotFound. In PrepareOutput I split the combined condition. A negative return from the allocator goes through StatusFromAv, so the real code survives. A null context after a non-negative return is most likely an allocation failure, so it becomes NoMemory. Some other jobs use `ret < 0 || !raw` with StatusFromAv, but I don't follow that form here, because it would pass a non-negative ret to StatusFromAv. For avio_open2 I keep ret and pass it through StatusFromAv. I also make ret non-const so that avformat_write_header can reuse it.

The other Exit sites in the audio path, the edit, mp3, transcode and merge jobs move to other codes in the same pass. A build-level check should confirm that no reference to Status::Exit remains. Tests should check three things. A stream whose codec has no decoder yields DecoderNotFound. An unwritable temporary path yields the errno-based FFmpeg code rather than a generic one. A normal repair still succeeds.